Drawing a YUY2 frame into a pane currently writes the whole picture into the pane's surface as well as scaling it onto the back buffer. Nothing ever reads a picture back from that surface, so the copy is a wasted pass over every frame. The on-screen result should stay exactly the same, with the surface used only for its size and format and never written.

Today UploadAndStretch takes the picture, a mutable Surface and the destination. It hands the scaler the picture plus the surface's bits and pitch, so the scaler copies rows into the surface while it scales them. StretchRect duplicates the same validation and scaler setup, but reads from the surface's own bits. The video renderer calls UploadAndStretch on every frame. I see no caller that locks or blits from that surface afterwards, so the copy buys nothing. I'll still confirm that nothing else relies on the surface holding the last frame.

My plan is to replace it with StretchPicture, which takes a const Surface*, checks only that the picture and the surface are not null and that the surface is YUY2 and unlocked, and passes the picture with a pitch of width × 2. A private Blit then holds the shared checks on the destination (not null, X8R8G8B8, unlocked) and the lazy Scaler creation, and both StretchRect and StretchPicture call it. This means the scaler no longer needs the extra destination-copy arguments. The renderer's call sites need to move to the new name.

The test should pin down that StretchPicture matches a lock, copy and StretchRect pixel for pixel at the same size, at shrunk sizes and at enlarged sizes. The old checks that the surface's contents equal the picture should go, since the surface is no longer written.